A UTF-8 byte-order mark is taken off in two places: a standalone text helper and the folder reader. Only the file reader should own this, so text code and tests see the text exactly as the program reads it. Any coverage lost in the move should be kept.

Right now `StripByteOrderMark` in the text functions erases EF BB BF at the start of a string in place and reports whether it did. The header comment on `TextLines` already says the mark is the file reader's to take off, and `FolderSnapshot::ReadText` does that: its test shows the mark gone from "bom" and the text faulted for UTF-16. The helper duplicates that job. Its one caller I know of is the model record test, which copies `c.text` and strips it by hand. I will remove the helper and its declaration. That test will then build a `FolderSnapshot` on `target` and read "setting.txt" whole with `kWhole`, so it checks the settings exactly as the program reads them. It needs the FolderSnapshot header.

The helper's own test covered one edge case that must not be lost: a partial mark, EF BB followed by "a", is not a whole mark and has to stay. I will move that case into the FolderSnapshot text test, next to the whole-mark and plain cases. It should pin down that ReadText returns those bytes unchanged. The existing checks stay: reading "bom" twice gives the same text, so the mark is taken off once, and "plain" reads with no text fault.